On Windows, dialogs of the plug-in editor do not get windows of their own the way popup menus do, and the way the X11 host already does it. A dialog should appear in its own top-level popup window, owned by the host's top-level window, drawing its own frame and caption. Only the system file dialogs should stay blocking.

Today the Win32 host registers two window classes per module, an editor class and a menu class, and only popup menus leave the editor's child window. The X11 host already keeps a DialogWindow list with one top-level window per dialog, topmost last. I want the same on Win32. That means a third class, registered with the module's HINSTANCE under a base-address name, with its own dialogProc and CS_DROPSHADOW. Registration has to unwind the classes already registered if it fails partway, and unregister() must drop the new class as well. In the header, Win32WindowHost overrides modalOpened and modalClosing so each dialog gets its window when it opens and loses it when it closes. For tests I add dialogWindow(i), which returns the HWND of the i-th open dialog, or null when there is none.

The menu bookkeeping (chosen, cancelled, submenu) is duplicated between the two hosts. I move it into a shared MenuRequests helper, plus a levelAt lookup, instead of growing each copy. While a dialog is open, presses on the editor should be ignored, and the matching releases must be ignored too. I track those releases as a bitmask of buttons via buttonBit. Tests should check that the class count and classUsers() drop to zero once the last editor closes. They should also check that dialogWindow gives a window while a dialog is open and null after it closes, and that closing the dialog while a button is still held does not pass that button's release to the editor.